When enabling or disabling autostart fails on Linux, the error says only what went wrong at the system level. It never says which step failed: opening the temporary entry, writing it, syncing, closing, renaming it into place, resolving the executable path, creating the folder or deleting the entry. That makes user reports hard to act on. Every failure from this module should name the operation that failed, matching the other file helpers in the project. Behaviour should otherwise stay the same: the write is still atomic, and a leftover temporary file is still removed after a failure.

Today `writeFile` writes the entry to a `.tmp` sibling and swaps it in. It opens the temp file with a raw `::open`, then calls `writeAll`, `fsync`, `close` and `rename` in turn, and unlinks the temp file if any step fails. Each failure becomes `base::lastSysError()` with no context. `exePath`, `Enable` and `Disable` do the same with `lastSysError()` or `sysError(ec.value())` inside a Spanish message such as "no se pudo resolver la ruta del ejecutable: %w". The wrapped error carries the errno text but not the call that produced it.

The rest of the base and journal code is moving to error helpers that take the name of the failing call, such as `lastSysError("open")` and `sysError(err, "mkdir")`. It is also moving to `base::OsHandle` instead of hand-rolled descriptor classes and bare `close`/`CloseHandle` calls. This module should follow, so its errors read like theirs. Each system call gets its own name: "open", "write", "fsync", "rename", "readlink", "unlink". The `std::filesystem` failures get "absolute" and "create_directories".

In `writeFile` I hold the descriptor in an `OsHandle`. I check `valid()` after open and pass `get()` to `writeAll` and `fsync`. The explicit close still matters, because close can report a failed write. So I call the handle's `close()` and, if it fails while `res` is still good, take its error. I am relying on that result carrying its own context, which I still need to confirm in the handle code. I am not switching to `base::writeFile` from the shared fs code. That version opens with `O_NOFOLLOW` and writes straight to the target, while this one keeps its own temp-and-rename sequence and cleanup. I want to change the error reporting, not the behaviour. The order stays the same: an earlier failure is never overwritten by a later one, and the unlink of the temp file happens whenever `res` is a failure.

In `exePath` and `Disable`, the system error is currently built inside the argument list of `errorf`. The order in which arguments are evaluated is unspecified, so building the format argument could probably run first and disturb errno before `lastSysError` reads it. I capture the error into a local `why` right after the failing call and then wrap it. `Disable` already tests `errno != ENOENT` in the condition, and the capture follows immediately, so a missing entry still counts as success. The `std::error_code` paths do not depend on errno, so they only gain the name.

The handle's destructor probably closes the descriptor on every early return. The explicit `close()` should leave the handle empty so nothing is closed twice. I still need to check that in the header. I also need to confirm that this header is reachable from this target, since it is a new include here.

Tests should check a few things. When the temp file cannot be created, for example because the folder is read-only, the error text should mention "open". A failed rename should mention "rename" and leave no `.tmp` file behind. `Disable` should succeed when no entry exists. When the entry cannot be removed, `Disable` should report an error whose chain names "unlink" under the Spanish prefix. A normal `Enable` should still produce the entry file with the expected content.